Tests that create symbolic links fail outright on machines where the process cannot create them, such as Windows without Developer Mode or admin rights. Those tests should be skipped there with a clear reason, while still running and checking link refusal wherever links can be made.

Right now SnapshotCommandPacksAFolder calls fs::create_symlink directly to plant a link under payload/share before checking that the snapshot command refuses it. Where symlink creation is not permitted, that call throws a filesystem error and the whole test errors out. The tree and extract tests do the same, so the fix belongs in a shared helper in support/links.h rather than in scattered try/catch blocks. That helper supplies a TOVRA_NEEDS_SYMLINKS() guard at the top of each affected test, plus testing::make_symlink and make_directory_symlink wrappers that replace the raw fs calls.

The guard has to come first in the test. Skipping only around the link step would drop the later checks too, or leave them half-run. Gating the whole test is simpler and honest. The helper probably probes once whether a link can be created and skips with a message if not. The wrappers probably report a failure clearly instead of throwing. On systems with links, the expectations stay the same: exit code 1 and the "Snapshots hold only plain files: " message.